The build-time SVG rasterizer runs Qt offscreen, often without a user session. For every image it converts, it prints Qt's warning that XDG_RUNTIME_DIR is not set, even though it never uses that folder. This clutters build output. That one notice should go, and every other message should still print.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so text in the images can use the font database. When no session exists, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set. Because the tool runs once per image during the build, the log fills with that line over and over. Setting XDG_RUNTIME_DIR to some folder before creating the application would hide the warning too, but it would mean picking or creating a folder the tool never touches. Suppressing everything would also hide real problems.

Instead I install a message handler before QGuiApplication is built, so early messages pass through it too. It drops only text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that qInstallMessageHandler returns. I store that previous handler in a namespace-scope variable. A test could run the tool with XDG_RUNTIME_DIR unset and expect that line missing from stderr while other warnings still appear.